The start of a flight can hang without saying why. It needs three things about the user's aircraft: whether it is on the ground, its title and its model. If the simulator refuses one of those requests with an exception, the request is never asked again. The start then waits forever, and the log shows only a generic exception. A simulator that stops outright and sends nothing goes unnoticed too, because the stall warning only covers data it fails to take. Each needed request should be asked again until it is answered, and each refusal should be logged with what was refused. A silent simulator should count as a stall.

Today the dispatch's exception handler reads the exception and switches on its code. It has throttled logs for a few known cases and one for any other exception. Nothing ties the exception back to a particular request. When the simulator refuses the on-ground, title or model request, the handler logs the refusal and forgets it. The start keeps waiting for an answer that will never arrive. On the other side, the stall watch only fires when something sent to the simulator sits untaken. A simulator that has stopped sends no frames, so the program sends nothing and nothing waits, and the stall never shows.

The other side tracks each start request and the packet id it went out with. It exposes lf_startRequestRefused(sendId), which returns the failed line of the matching request and queues it to be asked again, or an empty view when nothing matches. In the dispatch I call it first, right after the exception is read and before the switch. A refused start request then gets its own throttled line, built from its failed line and the exception code, and does not also pass through the generic cases. It needs its own LogThrottle in DispatchLogs, and reset() has to include it, or a new connection would start with it still throttled.

Answers count as answered for the title, the model and the on-ground request. For on-ground I mark it only after the size check passes, because a short packet is not a real answer. For the model I mark it before lf_onUserModel runs, since that call may end the link and the answer must still count. Every message that reaches lf_dispatch with non-null data calls lf_noteSimulatorHeard, even one too short to read, because any message shows the simulator is alive.

There is an ordering edge. A refusal can arrive before the asking thread has recorded the packet's send id. The other side keeps a small ring of exceptions that matched no request for that case, so nothing extra is needed here. Tests should pin down a few things. An exception naming a start request's packet logs once per throttle window, returns early, and leads to the request being asked again. An unmatched exception still reaches the switch. A short on-ground packet does not mark that request answered.